There is no way to check a stripboard layout's copper against a schematic. Users want a command-line check that compares the layout with a netlist, or with the layout's own links when no netlist is given. It should exit 0 when they match, 1 when they differ and 2 on bad input, so that checking can be scripted.

The connectivity code has a file-local ReadHole, in an anonymous namespace. It parses two integer attributes of an element with ParseInt and returns a Hole, or nullopt if either attribute is missing or not a number. The new check command has to read the same link endpoints from the layout. It will probably sit in another file, so keeping a private copy here would mean keeping two parsers that can drift apart in what they accept. I'd rather move ReadHole into a shared analysis/hole_attributes.h and include that here than copy it. The behaviour must stay exactly the same, so connect's results don't change.

The file reader also needs a generic form, so netlist refusals say "netlist" instead of "layout file". The command table, help text and exit-status wording need the new command too. Tests should pin down that an attribute which is missing or not a number still yields no hole, and that connect still gives the same answers as before.